When the posting record or one of its saved texts cannot be removed after nothing owes it any more, the run carries on quietly. The file stays behind, and a record left on disk can still claim that a posting is under way, so a later run would take back a message that was properly made. Such failures should be reported and should fail the run. The record must never be left stating something that is no longer true. A later run should clean up the leftovers, touching only the record's own saved-text files. Separately, a record whose text-message line names some file other than MSGNAME should be refused, not acted on.

The ledger already knows which saved texts the record names, and it removes the record when the text it would write is empty. That removal is where things go wrong. A failed removal of the record or of a saved text is not counted toward the run's end. A record that cannot be removed keeps whatever it said last. In the case where a previous run left a posting owed (a Squish write failing with ENOSPC) and this run makes that posting, the stale record would still list the posting as under way. The next run would then take it back. I still need to check exactly what the current `write()` path does on a failed removal, but it clearly neither counts the failure nor neutralises the record.

When removing the record fails, I will replace its contents with the empty text through a replace-file write and mark it `emptied`. A file that is left behind then says nothing. Each failed removal goes through one reporter that logs "Unable to remove" with the system error and bumps a counter the run owns. The header describes this as `run.run_files_left`. The run's end uses that count to print "* N file(s) of the run not removed, named in the log." and end with level 2. If emptying the record also fails, the run ends with an error, because there is nothing better left to do.

A later run also has to find leftovers that no record names any more, because the record is gone or empty. Going only by the record's own list would miss them. So when the record is read, I will scan the directory for the stem with a three-character extension. That glob is broad, so each hit is filtered strictly. The name must be the stem (compared case-insensitively) plus a dot plus exactly three digits, and the number must be from 1 to `kMaxTexts`. Links are skipped. I am not deleting every `stem.*`, because other files can legitimately sit beside the record: `kavrin.000`, `kavrin.01`, `kavrin.1000`, `kavrin.abc`, a directory named `kavrin.004`, or a symlink `kavrin.003` pointing outside. Any of those must survive. Texts found this way that nothing owes go with the next write.

The second problem is in reading the record. A text-message line carries a path, and today I don't believe that path is checked against MSGNAME. A record naming some arbitrary file could make the run treat that file as its text message. That path has to equal MSGNAME. If it does not, the run reports that the record "names" the other file, "which is not MSGNAME", and `read()` returns false as for any refused record. No messages are made, the record and the old files list stay as they are, and the run ends at level 2. The other file is only named in the log, never opened.

The header comment on `read()` needs to state both rules: the MSGNAME requirement and the removal of unowed saved texts with counted failures. The includes for directory scanning and case-insensitive comparison come with them.

The tests need to cover several things. Injected EIO on removing `kavrin.001`, on removing `kavrin.pst`, and on removing `kavrin.pst` after an owed posting is made should each give exit code 2, both log lines, and a record that is absent or empty. A following run with nothing new should exit 1, remove the leftovers, leave every lookalike file, link target and directory intact, and leave the message bases settled. For the MSGNAME rule, each standing letter (U, O, D, W) with a foreign path should be refused. The record should be byte-for-byte unchanged, the saved text should remain, nothing should be moved or posted, netmail counts should not change, and the foreign file should be unread.